Find All searches only the stored text of note bodies. While someone is typing into a note, the results ignore what they just typed until it is saved. A note that has no body stored yet never matches at all. The results should follow the editor: a note being edited should be searched by what the editor shows, both in a full pass and when a single note is tested again. Once the editor lets go of that text, because it was stored or the typing was undone, the note's stored body should count again.

Today TFindTextCache::PlainText and Prepare start from the note's "Note" parameter. They return the shared empty string when there is no body or it is empty. Otherwise they read the RTF into an entry keyed by the body parameter, which holds while the body's revision is unchanged. Nothing in that path knows about the editor, so unstored typing is invisible. The cache keys by the body parameter, so a fresh note with no body has nowhere to hang an entry.

I'll keep a separate map of edited texts keyed by note ID, not by body, so a note with no body yet still works. SetEdited converts the RTF to plain text once, with the same Blocks layout, and ForgetEdited drops it. Both PlainText and Prepare consult this map first and skip the body lookup. Revision-based entries stay untouched, so Count() doesn't change and the stored body's entry is still valid after ForgetEdited. Clear must empty the edited map too. The find window then needs a hook that sets or forgets the text and queues the note for retesting.

The test should pin a few things. PlainText of an edited note yields the editor's text, with paragraphs as newlines and formatting dropped. A pass over the whole document finds the edited note, a body-less edited note, and an untouched note. Prepare hands back the edited texts in order. After ForgetEdited, PlainText gives back the body's own text and the pass finds only the untouched note.